When a tree item is inserted or moved, observers are told the position where it will land. The item store then works out that position again on its own, so the announced and actual positions could disagree. The item should land exactly where observers were told.

Today InsertItem and MoveItem first get a place for the item, and bail out if there is none. They build a TreeChange carrying *place and call BeforeChange. Then they hand the original TreeInsert `where` to items_.Insert or items_.Move, and both of those call PlaceFor a second time. That repeats work, which may be a search for sorted insertion. It also means the announced position and the real one are two separate computations. If they ever differ, for example because PlaceFor excludes the moving item when it is a sibling, observers end up with a wrong index. I will split TreeItems so that Insert and Move still compute the place and then delegate to InsertAt and MoveTo, which take a ready-made place. The control calls these with the place it already announced. Keeping Insert and Move as wrappers leaves other callers unchanged.

MoveTo does not check the result of Find. It relies on the caller having already validated the item and parent, and the control does so by requiring a place first. The place is only valid if nothing has changed since it was computed. So BeforeChange handlers must not modify the tree, and that contract probably deserves a look. A test should check that the position in the Insert and Move notifications equals the item's final position. It should cover sorted insertion and a move within the same parent where the item's old slot comes before the target.